The sources follow inconsistent layout. Some files indent everything inside a namespace block and put its opening brace on its own line. Others close namespaces with a single space before the trailing comment. Trivial one-statement functions and empty constructor bodies take several lines. Long conditions and calls wrap well before a wider line limit would force them to. This noise makes reviews and diffs harder to read. The codebase should be brought to one uniform formatting style across the builder, type checker and tests, with no change in behaviour.

The statement builder works today, but its layout disagrees with the style being applied elsewhere. Several functions span four lines for a single statement: `takeLastStatement`, `lastModelPosition`, `functionCutShort` and `emptyStatement`. The constructor has an empty body split over two lines. The anonymous namespace and `VELK` close with `} // namespace` with one space. The `overRange` check in `typeArrayOfType` wraps after its first operand even though it fits in a wider column. So does the struct-field validity condition in `structField`, though after its second operand. These all look like the output of an older, narrower formatting configuration.

My aim is purely mechanical. I will collapse short function bodies onto their signature line and write empty bodies as `{}`. I will use two spaces before trailing namespace comments. Expressions get rewrapped to the wider limit, and where one still has to wrap, it breaks after the `=` rather than aligning under an open parenthesis. The expression builder and the type checker need the same treatment so the project ends up consistent, as do the type tests. In the type checker this means un-indenting everything under `namespace VELK` and moving its brace onto the same line. I prefer running the formatter over every file in one pass to hand-editing only the worst spots. That keeps the style reproducible and stops later edits from drifting back.

The risk is altering semantics by accident, so I need to check that every token survives. The `overRange` expression must still require `RANGE` together with either `INT` or `SCALAR`, parenthesised the same way. The negated conjunction in `structField` must keep all three tests and still report "Invalid type in structure". The constructor still initialises the expression-builder base and `params` from `frame_t::createFrame()`. Everything in the type checker moves left one level, and none of its statements may change. Error messages elsewhere must stay byte-identical.

No new behaviour means no new tests are needed. The existing suite should pass unchanged after reformatting, and the build should produce the same results. I would also make sure the formatter's configuration file is updated so that continuous formatting checks enforce this style from now on. That file probably needs a look to confirm the column limit and the short-function setting match what I apply here.